The data rows for the splitting test build their input strings by concatenating `u';'` and `u"..."` literals with QString. That probably fails to compile on some of the Qt versions we support. The test should build everywhere and still check the same inputs and expected lists.

The "two" row joins the URLs with `a + u';' + b`. The "blanks, slashes, empty pieces" row prepends `u" "` and interleaves `u"//; ;"` and `u"/;"`. These rely on QString `operator+` overloads taking `char16_t` and `const char16_t*`. I believe only newer Qt has those, so the data function probably won't compile against older Qt. The test probably also can't use plain narrow literals if ASCII casts are disabled, so that route is out.

For the single separator I'll use `QLatin1Char(';')`, which works in all the versions I care about. For the messier row, a chain of QLatin1String pieces would be hard to read, so I'll write one `QStringLiteral(" %1//; ;%2/;")` and fill it with `arg(a, b)`. The multi-argument `arg` replaces `%1` and `%2` in a single pass. The URLs contain no `%`, so the string comes out exactly as before: a leading blank, doubled trailing slashes, an empty piece, and a trailing separator. The expected lists and the "nothing" and "only separators" rows stay as they are, so the test still checks the same trimming and filtering behaviour. Other tests may use the same `u''` idiom and probably deserve a look.